When a saved drawing is moved or turned, two kinds of records come out wrong. An MTEXT's second copy of its direction and place, held after its 101 group, stays where it was, so readers that use that copy show the text in the old spot. A linear dimension with no angle keeps measuring along X after being turned. Both should follow the motion like the rest of the record.

Right now moveMText only works on the groups before ownGroupsEnd. It turns the angles and moves the points there, and it does nothing after that. But the groups after the 101 marker, up to any 1001 extended data, repeat the text's direction as code 10 and its place as code 11, both in world terms. So I walk that stretch, stopping at 1001. I read each 10 or 11 as a point with groupPoint, which also tells me where the point's last group sits. Code 10 goes through motion.direction and code 11 through motion.place. Then I jump past the point. That order is the reverse of the main record, where 10 is the place, so a test should move an MTEXT that has this tail and check both points.

For dimensions, when the 70 type bits masked by 7 are 0 the dimension is linear. If it has no group 50 it is read as measuring along X. Once it is turned, it needs an explicit angle. I call ensureAngle before the main loop to add 50 when it is missing, placed near 14 within the record's own groups. I still need to check exactly what ensureAngle's arguments mean. The loop should then turn that angle like any other. Arc and large radial dimensions are left out. A test should turn a linear dimension that has no 50 and check the angle it ends up with.